The test helper that launches concurrent jobs builds its own command line for the program under test, duplicating how the regular start path does it. The two can drift apart. Job launches should use exactly the same command-line construction as regular starts, so both paths stay in step.

Right now start builds the command words itself: lim.wrap, then env().runner, then lim.program or program(), then the args. It then makes a null-terminated char* array that points into those strings. start_job in the other test file repeats this by hand, minus the wrap and lim.program handling. If the runner logic or the ordering changes, one of the two copies can be missed. I'll split start's preamble into two helpers: one returns the words, one returns the execv argv. I'll declare both in the shared header so start_job can call program_words(args, limits{}) and get the same words. Making a child-launching start variant for jobs doesn't fit, because start_job does its own fork with pipes. It needs only the prepared vectors, made before the fork.

The argv points into words, so words has to outlive it and must not be resized. argv_of therefore takes words by non-const reference and the callers keep it alive. A default limits{} has probably an empty wrap and empty program, so start_job's behaviour is probably unchanged. Tests should check that jobs still run under the runner, such as an emulator.